Fonts always report character set 0, and text is always walked one byte at a time. This holds even when the system runs a double-byte code page. Under that code page, font descriptions and text metrics should report the double-byte character set, and next/previous character stepping should treat lead/trail pairs as one character. Tests need to be able to switch between the two code pages.

At present the font builder forces the description's charSet to 0, and MetricsOf leaves the metrics' charSet at 0. The header comments say so: the description reads back 0 and the metrics are 0. PlatCharNext and PlatCharPrev step exactly one byte. Nothing in the platform layer knows about a double-byte system code page, so callers that check a font's charset or walk strings character by character get single-byte behaviour. I am adding a switchable code-page state for test tooling, off by default, with the double-byte charset constant 134. Build will stamp that charset into the description when the switch is on. MetricsOf will copy the description's charSet instead of a fixed value, so the two always agree.

In this header only the comments change, to say the description may carry the double-byte set and that the metrics mirror the description. The character stepping goes in the code-page file. PlatCharPrev must never read at or past p, and it has to handle runs of lead bytes. Tests should pin down several things. Fonts made with the switch on report 134 in both structures, and 0 when it is off. A lead byte at the end of a string, or a lead byte followed by an invalid trail byte, steps by one. Stepping back over mixed runs lands on character starts.